When quizmill is run with `--students class.txt --exportToCSV class.txt`, the CSV export can be written over the class list the run has just read, and the list of students is lost. The class list is an input and should never be the destination of an export. The run should refuse that target with a clear message saying the CSV data can't be saved on that file, exit with status 1, and leave the class list unchanged.

The existing class-list tests check that every part of a run agrees on whether there is a class list: the prompt shows the student name or not, and no report file appears when there is no run. Nothing checks what happens when the export path given to `--exportToCSV` is the same file passed to `--students`. I want the export-target validation, which probably already rejects some unsuitable targets with a "The CSV data can't be saved on the \"…\" file: it …" message, to also treat the class-list path as off limits. I still need to look at how that check compares paths: a plain string match would miss "./class.txt" or other spellings of the same file, so comparing by filesystem identity is probably the better choice.

The new test writes an exam and a class.txt containing "Ana\n". It then runs quizmill with the same file for both options and asserts three things. The output contains the start of the refusal message, matched only up to "it " so the exact wording of the reason can still change. The exit status is 1. The file still reads back as "Ana\n". I need `qm::readFileToString`, so the test includes util/files.h. While I am in this file, I am also putting braces around the single-line `if (c.student.empty())` EXPECT in the earlier test so it reads cleanly as a block.